The program loader's error messages for a file that cannot be opened or read are hard-coded German strings, so they cannot be translated. The rest of the user interface is being made translatable, and these messages should go through Qt's translation system too. That way a user who picks another language sees them in that language like every other text.

ReadFile builds its two error texts with QStringLiteral. One is for a file that cannot be opened and one is for a read that fails with an errno other than EINTR. Both fill in the path and a reason with arg. Literals never pass through a translator, so these messages stay German whatever language the settings choose. ReadFile is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the context "TProgramLoader", which probably matches the loader class, so lupdate collects the strings under the same context as the class's own tr() calls. That needs the QCoreApplication include. ReadFile may run on a worker thread, given the cancel flag, and as far as I know translate can be called from any thread. The German source text stays the msgid, so the German output does not change. The %1 and %2 placeholders and the arg calls stay the same, so translations must keep both placeholders. I'd check that these strings show up in the .ts file under TProgramLoader. A test could load a translator for that context and check that the open-failure message comes out translated with the path filled in.